When the command-line tool fails to open a dongle, it prints only "No dongle found" with a raw hex status word. A failed PIN change or a refused record shows just a bare result code. Users cannot tell what went wrong or what to do next. The tool should explain each failure in plain words and suggest a next step: the driver is not loaded, no dongle was found, the dongle is in use, it is sitting in its boot loader, it stays silent, the port was lost, the reply was garbled, or there was no answer.

Today TDongleSession::Open formats "No dongle found (status word 0x…)" by hand, and PIN, read and record errors carry only a number in TMessage. The text table in this file, the TText enum, ends at ReportWriteFailed = 131, so there is nowhere to put a translatable hint. I am adding entries 132 through 147, keeping them contiguous so Count stays one past the last. The hint entries cover the PinResult codes, the status-word groups (port lost, write failed, garbled, no answer) and the refused record. The open-failure entries cover the dongle not found, in use by a named holder or just in use, in its boot loader, silent, and the driver not loaded.

A hint mapper will turn a message's entry and number into one of these. When several status bits are set, the most telling one wins, with a lost port checked first. ReportWhyNotOpen will use the open-failure entries. The per-language string tables probably also need matching strings at these indices, and that still needs a look. Tests should check that every status-bit group gives the expected hint, that a port error beats the other bits, and that an unknown PIN code gives None.